When the transition window refuses a gear factor, the information box says only that the factors are incorrect. It does not say which gear is at fault or what value was entered. The box should name the gear and its factor, the way error boxes already give detail. Without that, users have to hunt for the bad entry themselves.

Right now `Prompter::tell` sends an information notice to `information(n.text)`, so whatever `n.detail` the notice carries is thrown away. Error notices already pass their detail along. `WidgetPrompter::information` just calls `QMessageBox::information`, which has no room for informative text. To show a line like "Gear 2: the factor -0.5 is negative", the detail has to reach the box.

I'll give the virtual `information` a `detail` parameter and forward `n.detail` in `tell`. Callers that pass only text should keep compiling, so I'll add a non-virtual one-argument overload on `Prompter` that passes an empty QString. That overload gets hidden in overriding classes, so `WidgetPrompter` and the test `RecordingPrompter` each need `using Prompter::information`. When the detail is empty, the box should look exactly as it does today. Otherwise I'll build a QMessageBox with Ok, set the detail as its informative text, and exec it, which is how `internal_error` builds its box. In the recording prompter, a test should check that a negative factor produces exactly one information box carrying `kIncorrectFactors` and the gear's detail.